When a tone starts out of silence, the stream can stutter on a busy machine. It starts on a short first write, and the rest of its opening block follows only after the server answers the start. That answer can take longer than the short part lasts. A stream out of silence should start on its whole opening block, so the sound does not break up at the start.

Today top_up writes pending frames through write_pending(limit). When nothing is queued, the limit is START_FRAMES (960, 20 ms), so the stream starts on that short part alone. The loop then continues with the rest of the first block. The device only takes that rest after the server has answered the start, and on a loaded machine that can outlast the 20 ms, so the stream runs dry. I want the stream to start on the whole START_BLOCK_FRAMES block (7200, 150 ms) in one write. That is enough to cover the tuner being kept from the processor for 100 ms before its next write.

To do this, write_pending loses its limit and always offers all of pending_. I add a const helper, start_held(queued, room), that holds the write while three things are true: nothing is queued, pending_ is smaller than the lesser of the block and the room, and more sound may follow. More may follow unless the sound is ending and the synth has no frames before the end. Short tones are gathered this way until they fill the block. A lone short tone still plays once it ends, and a small room does not block forever. Since writes are no longer limited, a partial write now simply means the device is full. The "end of the tone before" continue must also respect the hold, or the loop would spin. The scripted device needs to record when each stream started and on how many frames, so a test can check that a start out of silence lands on the full block, or on a whole short tone.